Several test files each build their own simulated receipt printer by hand. They enable TCP on an ephemeral port, enable the pseudo-terminal and the printer, apply a behaviour, then start and stop the simulator. They also each carry private helpers for reading a file as text or bytes and their own Bytes alias. The copies have begun to drift, and every new test repeats the same boilerplate. I want one shared way in the test support code to start and stop a simulator and to read files back, with the tests for morvane-print and the others using it. No test behaviour should change.

In this test file the MorvanePrintStatus fixture builds an mvsim::SimConfig by hand. It enables TCP on port 0, enables the pty and the printer, and applies the given behaviour. It then constructs a std::unique_ptr<mvsim::Simulator>, calls start with an error string, and stops the simulator in TearDown if one exists. The file also defines ReadFile and FileBytes, plus a local Bytes alias over std::vector<uint8_t>. PrintProcess::Wait uses ReadFile to collect morvane-print's out and err files, and the jobs test uses FileBytes to compare a written file with the expected bytes. The same simulator start-up appears almost word for word in the virtual printer test, the status test's SimPrinter, the sim test helpers, and the serial and UDP proto tests.

I'm adding a SimHost in support/sim_host.h. It owns a started simulator, exposes Started(), Error() and sim(), and stops the simulator on destruction. It also has a static PrinterConfig(behaviour) that returns the standard printer config, so callers that need extras can still change the result. The virtual printer test sets status_interval_ms and out_dir, and SimPrinter sets faults. File reading moves into support/files.h as ReadFileText and ReadFileBytes, which read the whole file in binary mode as before. Bytes comes from support/bytes.h. I chose an owning helper rather than a free function that returns a started Simulator, so that stopping the simulator is tied to scope and TearDown shrinks to host_.reset().

I keep a raw mvsim::Simulator *sim_ that points into the host, so the existing sim_-> calls in tests don't need rewriting. That pointer is only valid while host_ lives. Here TearDown resets host_ but leaves sim_ dangling, which is harmless because the fixture is destroyed next. If Start fails the ASSERT, the pointer stays null, whereas before it pointed to the unstarted simulator. The ordering matters in one case: the sim test helper gets a private running_ member declared before the public sim reference, so that running_ is built first. Similarly, the proto test's mid-test teardown now resets host rather than sim.

The behaviour here has to match exactly. ReadFileText must keep returning an empty string for a missing file, since Wait reads out and err unconditionally, and ReadFileBytes must return raw bytes unchanged. I'll also check that SimHost's destructor stops the simulator even when start failed, as the old code only stopped it when it existed.

The existing tests are the check. The jobs table still compares written files byte for byte. The status tests run over TCP, the pty and the fake USB node against a printer configured with the same behaviour as before. If PrinterConfig dropped any setting, such as the TCP port 0 or the pty, those parameterised tests would fail, so there's nothing new to add beyond building and running the suite.